When a container loads the control from a saved stream that is cut short or malformed, the load fails with a Visual Basic style "invalid argument" error. To a host that reads it as a bad call argument rather than a storage problem. Loading through the stream persistence interface should answer COM storage codes instead. A stream that ends before its properties do should give STG_E_READFAULT. A stream that is not in the saved form, or is damaged, should give E_FAIL. A failed load must leave the control with its existing properties.

Today StreamReader and LoadFromStream throw ComError with ErrorKind::kInvalidArgument for every problem with the stream content. That covers a short read in Bytes, a text length over kMaxLength, a wrong magic or format number, a property count over kMaxLength, and an unknown type byte. Only the stream's own Read failure goes through ThrowIfFailed. So a host loading a truncated stream probably gets a Visual Basic argument error, which is the wrong category for persistence. The header comment already says stream failures are HresultError, so HresultError is the natural type for content failures too.

I keep the cases apart. When Read returns fewer bytes than asked for, that is a read fault, so I use STG_E_READFAULT. A bad magic, bad format, oversized count or length, or unknown type byte means the data is not in our form, so those throw E_FAIL. The messages stay as they are. Whether a stream cut exactly at a field boundary lands on the short-read path, or on a zero-length read that becomes a short read, depends on how Bytes reads. Any cut before the end reaches Bytes with too few bytes, so it should give STG_E_READFAULT. The header comment needs to list the new codes. It should also state that nothing reaches the control until the whole stream is read. I still need to confirm that the caller applies the bag only after LoadFromStream returns.

The test should save a control with AppVersion and TimeOut set to non-default values. It should then load every prefix of those bytes, from zero up to one short of the full length, into a fresh control. Each load should return STG_E_READFAULT, and TimeOut and AppVersion should still read as their defaults.